The article-code catalog, the article codes that a position's "config" names, and the price conditions have no fuzz targets. Malformed catalog packets, codes or conditions could break the reader or the rule engine unnoticed. Each should have its own target with a corpus folder, checking that reading stays consistent and that codes round-trip.

This header declares each fuzz body as a function taking bytes and a size, and lists them in kZiele by name. The name is also the corpus folder's name. Bytes that break a property end the process, so the fuzzer keeps the input. The catalog, article-code reading and price conditions are new, and none of them is covered yet. I add three bodies. fuzzKatalog treats the bytes as the table packet. It loads every type, writes and reads its code, prices it without a price table, and runs it through the rule engine, checking that the entry stays consistent and that propagation stays within its bound. fuzzArtikelCode treats the bytes as a UTF-8 code against a small catalog. It checks that the code the entry writes reads back to the same selection. fuzzPreisBedingung reads the first line as a condition and the later lines as codes.

Splitting these into three targets keeps each input format small, so mutations get past the outer parsing. I register them as "katalog", "artikelcode" and "preisbedingung", which means corpus folders with those names need seeding. A good seed source is probably records that buildrefdata catalog writes. The bodies themselves are defined in another file, and they still have to build the small catalog they use.